When a document is saved, only the time its capture folder's catch-up is owed from is kept for the next open. Which folder its files were counted in is lost, and if keeping it fails the user is never told. The next open should be able to tell a different folder at the same path apart and re-read changes since that time. When that cannot be kept, the user should be warned once what the next open may miss.

Today fileWrapperForSaving asks the watch for owedCatchUpSince, a bare QDateTime, before the snapshot. It stores that under m_owedWhenSavedMutex, and saved() passes it to OwedCatchUps::keep keyed only by the worker's uuid. saved() ignores the path, and any failure in keeping is silent. That is not enough to tell, on the next open, whether a folder at the same path is the one the files were counted in. So the owed state should come from ShotLocationCache::owedNow as an OwedCatchUps::Owed value, and the member that holds it changes type to match. That needs the OwedCatchUps header here. SessionWorker probably no longer needs it, since noteOpenedFromFile takes the uuid.

In saved(), I resolve the file at the saved path. If nothing is there, that is an error. I keep the owed state together with the cache's kept state for that path, because a save replaces the old file and inherits its state. Then I note the file as kept and clear any earlier warning. On Platform::Error I log it and warn the user once, naming the since time in local short format. The header comment should say what is told. Tests should cover a save and reopen where a different folder sits at the path, and a save whose keep fails.